When a paint helper is pointed at a picture whose user scale is too fine for single precision, either across or down, there is no usable unit to fill by. It should then raise run-time error 11, just as the program expects, and leave the picture's scale mode, top, width and height exactly as they were set.

Device already captures a surface's scale, works in it and puts it back; the existing test checks that a Twips preview keeps its mode and width afterwards. Once a user scale starts near 1e8, adding 1 to it is lost at single precision. The span across or down then probably collapses to zero, and the unit-per-pixel figure cannot be formed. I want this to become a clean VbError 11 rather than a silent bad conversion. It also must not leave the surface stuck in whatever scale Device switched to while measuring, so the restore has to happen on the error path as well.

The check has to cover both axes separately. The across case sets left to 1e8 and right to 1e8 + 1 with a normal height. The down case sets top to 1e8 and bottom to 1e8 + 1 with a normal width. For each, the test should pin the error number 11, ScaleMode::User still in force, and scaleTop, scaleHeight and scaleWidth equal to the values given. Those values are compared in double, which shows the stored scale is untouched.